The tests for the wizard's clock page reach straight into the wizard window's widgets and timers through its public members: labels, buttons, tiles and timers. The wizard class is being reorganised, so these members are no longer a stable surface, and every such reorganisation breaks the tests even though the page behaves the same. The tests should find each control by its object name and expected type, and should fail clearly when a name or type no longer matches. Everything they check about the clock page must stay the same.

Right now the clock-page test reads the wizard's internals directly. OtworzStrone clicks s.w->Imageczas and s.w->lbDalejFunkcje. NastepnyKrok and the test cases read s.w->LabelCzasKomputera and s.w->LabelCzasRejestratora. ustawienieCzasu clicks s.w->SpeedButton4 and checks s.w->LabelCzekajCzas. cichyRejestrator and rejestratorOdpowiadaOdRazu check s.w->TimerCzytajCzasZCentralki and s.w->TimerCzasRej. So the test compiles only while the window exposes every one of these as a public member with that exact name. The other wizard tests have the same dependency. The wizard is moving away from that layout: its header is becoming okno_kreatora.h, and state such as the serial number and port settings is moving under w->hub. The public widget members are the next thing that cannot be relied on.

The object name is the stable part. The window already identifies its pages and links by name, and cichyRejestrator already uses findChild<TEtykietaLink*>(wyjscie) for the exit link. I want every control reached that way. I won't scatter bare findChild calls, though. findChild returns null on a typo or a wrong type, and the test then crashes on a null pointer instead of reporting which control is missing. I'll add one small shared helper, used by all the wizard tests. It takes the window, a type and a name, finds the child, and makes a missing or mistyped control fail loudly, naming the control.

The type has to match what the window really builds, because a name with the wrong type is also a miss. The clock-page lookups use TKafel for Imageczas, TEtykietaLink for lbDalejFunkcje and LabelwsteczCzas, QPushButton for SpeedButton4, QLabel for the clock and wait labels, and QTimer for the two timers. The timers are not widgets, and neither is the memNoweCentrale model in the LAN test. A lookup by name finds them only if they are QObject children of the window with their objectName set. I still need to check that in the window's construction, or the helper will fail on them.

The lookups sit inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, so the name is searched again on every retry. That costs a child-tree walk per retry, which is acceptable for a test. It also means the condition keeps working even if the window ever replaces the object. NastepnyKrok still takes a const QLabel*, and the result of a lookup is passed straight to it. The "---" placeholder checks, the one-request check and the timer-state checks stay exactly as they are. Only how each object is reached changes.

This isn't confined to one file. The soak test and the LAN and navigation tests switch includes to the new header and use the same lookup for Label107, Label106, btnDalejLAN, LabelStatusLAN, TimerCzasRej and the rest. The soak test also drops its local modal-dialog answerer in favour of the shared TOdpowiadacz from okna_modalne.h. Where tests touched wizard state rather than controls, they now go through w->hub, for example w->hub.nr_seryjny and w->hub.t.port.

For verification, the clock-page cases should pass unchanged. That covers the hub answering at once, setting the clock under injected faults, the silent hub with its three reads of three tries each, and the re-read after going back to the function list. Together they show that the lookups land on the same objects the members pointed to. It's also worth confirming that the helper reports a misspelled name or a wrong type as a test failure naming the control, not as a crash.